The FX parameters window reaches into the whole editor application object for everything it touches. That includes the effect unit's state, the main window's pedal data and live-request flag, the exchange with the pedal, the log, the memo and the dialogs. Because of this coupling the window cannot be built or tested without the full editor. It also blurs which pieces of shared state the window actually relies on. The window should depend only on a narrow set of services that cover what it uses. Assignment, limit and live-parameter behaviour must stay exactly as it is.

In the assignments file, every handler reaches state through `app_`, which is the editor application. `boxAssignOnChange` bounds its lookup by `app_.fx.ControlCount`. `SetAssignment`, `BuildAssignmentMessage`, `ApplyAssignments` and `ApplyReverseFlags` all bind `FXParametersUnit &fx = app_.fx`. The apply functions decode `app_.main.PedalData`, and the message builder logs through `app_.PrintLog`. The limits and live-parameter files follow the same pattern. They also use `app_.exchange`, `app_.dialogs`, `app_.addToMemo` and `app_.main.LiveRequest`. That makes the window's real dependencies small and easy to list: the fx unit, a view of main state, the exchange, dialogs, logging, memo and resource loading.

I'll give the form a `ctx_` of a dedicated FX-parameters context type in place of `app_`, declared in `window_context/fx_parameters_context.h`. Each `app_.` access becomes `ctx_.` with the same member names, apart from the resource lines, so the bodies of the handlers stay the same. I don't want to pass each dependency separately to every method. Those signatures are handler slots keyed on `QObject *sender`, and threading extra arguments through them would be noisy. One context also keeps the form's constructor as the single place where wiring happens.

Resource lines move with this change. The layout builder reads `ctx_.ResourceLines` where it used to read `app_.main.ResourceLines`, and its include now comes from `window_context/resource_lines.h`. The builder also gains a `guardedSlot` wrapper that runs each handler inside `guarded(ctx_.dialogs, ...)`. The header, the constructor and whoever creates the form still need to be changed to supply the context, and I'll need to check those call sites. A test should build the form against a fake context. It should check that a `ReadBack` which is not whole leaves the assignments, the reverse flags and the limit state untouched. It should check that `BuildAssignmentMessage` logs each line through the context. It should also check that setting a MIN above a MAX shows the same dialog message.